The XML stream header sits under the internal subdirectory. Yet the fuzz harnesses and several parsers use it directly, as a shared building block. It should live at the top level of the documents directory with the other public parser headers, so includes reflect how it is really used.

The fuzz harness calls zelk::documents::parseXML with a zelk::WordXMLParser handler. It pulls in the declarations from "documents/internal/xml_stream.h", next to public headers like docx_parser.h and pptx_parser.h. Other parsers and the xlsx fuzzer do the same. The "internal" path suggests a private detail, but the header works as shared API. So I am moving it to "documents/xml_stream.h" and pointing every include at the new path. I am not adding a forwarding header at the old location, because a forwarding header would keep the misleading path alive. Because of the move, alphabetical order puts the include after pptx_parser.h. Elsewhere it lands after office_package.h, table_row_text.h, xlsx_parser.h or zip_package.h.

Any remaining reference to the old path will fail to compile, so I still need to search the whole tree, including build scripts, for it. While editing, I am also running the formatter, which splits the one-line case 0 and case 1 bodies in the switch onto separate lines. These edits change no behaviour. The check is that the fuzz targets and parsers still build and the existing tests still pass.